Exporting a file whose primary key does not sit at the start of the record corrupts the output. The file service fills the whole key, every part, into the same buffer the record is read into, so the key's bytes overwrite the record's first bytes. Importing or deleting goes wrong the same way, because the key is taken from the front of each record rather than from where the file's key actually lies. Records should be exported exactly as the file holds them. On import or delete, each record's key should come from the key's real positions.

Right now `exportFile` and `importFile` hand one buffer to the driver as both record and key. Export sizes that buffer as the largest of `kReadRoom`, `keyLen` and `d.keyLen`, plus 2, because the file service reads the search key from it and fills the whole key back into it. Import keeps at least `keyBytes` in the buffer and zero-pads any record shorter than that. Both report progress with the first `keyLen` bytes of the record buffer. All of this assumes the key is a prefix of the record. A multi-part key, or one at a non-zero offset, breaks that assumption: after a read the record's first bytes have been replaced by the key.

The fix is to give the key its own buffer in `DbFile`, sized for 16 parts of 255 bytes plus a NUL. The request's key points there, and the key is assembled from the record part by part, using the primary key description the driver returned. Packing or moving bytes inside the shared buffer would not work, since the driver writes the key wherever the request's key points.

Once the key has its own buffer, export needs only `kReadRoom + 2` and import needs only `h.maxRecLen + 1`. The zero padding goes, because assembling the key zero-fills any part that lies past the record's end. `dbDelete` now has to take the record length, so it can find key parts within the record. Progress callbacks should show `d.key`, not the record's first bytes. `dbRead` no longer needs its check that refuses a buffer shorter than the key. The fake driver used in tests has to write the key into `rq->key`, not into the buffer. The list tool's room and printing need a look as well. I still need to confirm that `dbWrite` takes the key from the record the same way.

Tests should round-trip a file whose key is multi-part or sits at a non-zero offset, and check that the exported bytes match the stored records. They should import a record shorter than the key's end, and delete by such records. They should also check that the progress callback receives the actual key bytes.